The program has no viewer window yet. Unless a backup switch is given, it prints that only the /b= and /r switches work and exits with a usage status. Running it with no switches should open the image viewer window and run until that window closes. The window needs mouse drag, wheel zoom, keys, file opening and close behaviour, all driven by the shared core so that it can be tested without a display.

Today program_entry loads the settings, handles the command-line switches, then prints "the viewer window is not built yet" and returns kExitUsage. The desktop layer covers only titles, repaints, posted commands and the Shift state. To start a real viewer I need the core to own how the window behaves and the platform layer only to deliver events. So this header declares the handlers the window layer calls. initial_window_size picks 800 x 600 on screens larger than that, otherwise 640 x 480. window_created applies the saved translucency, topmost and auto-advance settings. The rest are handle_resize, handle_mouse_move, handle_button_up, handle_wheel, handle_close, open_image_file and handle_key, which takes a small ViewerKey enum rather than Qt key codes.

I could put this logic in the Qt widget, but then the headless desktop could not exercise it. Edge cases belong in the comments. Pointer positions arrive as unsigned 16-bit values, so a position left of or above the window reads above 60000. The wheel zooms only during a drag and stays within levels 1 to 5. open_image_file ignores a path of 1 character or fewer, and one that does not fit 599 bytes. Tests should pin these bounds and the window size choice. They should also check that the headless recorder captures the calls made for open, create, show and opacity.